Groups that still carry a stored query in the older single-value form are not recognised as holding stored queries. Only "q:" or "s:" values count today, so these legacy queries are skipped or ignored. A lone legacy value that loading could read should be recognised as a stored query, and unrelated data in attributes such as L should still not be mistaken for one.

Right now HoldsStoredQueries counts an attribute's values as stored queries only when they are "q:" or "s:" values. ReadStoredQueries, though, also accepts the older single-value form, whose trailing digit carries the settings. Because of that mismatch, a group stored in the old form is probably treated as holding no queries, even though it could be loaded. The check should also accept a single value of the older form. I could accept any lone value, but an attribute like L may hold other data on groups nobody maintains, and that data must not be read as a query.

The narrower test is a lone value that begins with "ldap", since loading needs that to read its settings. That keeps the check in line with what the reader can actually parse. The edge cases are several values without prefixes, a lone value not starting with "ldap", and an empty list, and none of these should qualify. The implementation and the header comment both need updating. Tests should pin down one case each: a legacy "ldap..." value is accepted, an arbitrary lone L value is rejected, and prefixed values are still accepted.